A reader filling a Dictionary key by key has to build each value completely before handing it to Set. Set also looks the key up on every call. We want a way to add a key that is not yet present and get a place to fill in its value afterwards. A key that already exists should be reported, not overwritten, so duplicate keys can be caught while reading. The dictionary tests should cover this path at large sizes.

Today Dictionary::Set looks the key up with Find. If the key is there, it replaces the value in place; if not, it appends to entries_ and updates index_ once the index exists. A reader that wants to refuse a key given twice, and to fill a value after its key, has no call for that. The plan is to move the append step into a private Append, shared by Set and the new Insert. Insert returns null when Find hits, and otherwise returns a pointer to the freshly appended, empty value. That pointer is an address inside the entries_ vector, so it is only valid while the vector does not reallocate. I'll document that it holds as long as the dictionary has no more keys than Reserve made room for.

The existing large-dictionary test already covers sizes 16, 17, 40 and 3000, with and without Reserve. On the reserved path I'll switch it to Insert: collect every pointer first, check that inserting "k0" again gives nullptr, and only then write the values through the saved pointers. The later Set overwrites, the copy and the order checks stay the same. That fixes both promises: stable places under Reserve, and no-overwrite on a duplicate key. The test needs <vector> and <string> included.